When vexo_fuzz finishes a run, it stops the VexoSrv server right after printing its report. That leaves no chance to attach a debugger or otherwise inspect the server process while it still holds whatever state the fuzzing put it in. I want an option, named --linger and taking a number of seconds, that keeps the server running for that long after the report before it is shut down. It should be documented in the usage text, and leaving it unset should keep today's behaviour.

Today ParseOptions accepts a fixed set of value-taking flags: --seed, --duration, --clients, --board and --server-log. Anything else is rejected as an unknown argument and the usage text is printed. Each numeric value goes through Number and then through a per-flag range check that has its own message. After the report, main goes straight to server->Stop when nothing crashed, so the process is gone as soon as the numbers are printed. I'll add "--linger" to the accepted-flag check and give it its own branch in the numeric dispatch. Without that branch it would fall into the final else and be checked as --clients, with the 1..64 rule. The value goes into a new FuzzOptions::lingerSeconds field, which defaults to 0. The bound is 0..86400; n is unsigned, so only the upper limit needs a test, and 0 stays valid and means "don't linger". The usage line and its closing sentence mention the flag.

In main, the sleep comes after the RSS line and before Stop. It only happens when lingerSeconds is positive and crash is empty, because a crashed server has nothing left to attach to. Before sleeping it prints the pid, so the user knows what to attach to. Tests should check that --linger 0 and --linger 86400 parse, that 86401 is rejected with the linger message and not the clients message, that a non-numeric value fails, and that the default is 0.